The per-block match search in EntryCounter is slower than it should be. Blocks where the first two kana decide almost every match should run at roughly the speed of the table loads, but the inner loop carries the whole rare longer-match path inline and re-reads table state on every position. I want that loop to be fast for the common short case while producing exactly the same matches. The count of positions the first two kana do not decide should also treat a final kana with no follower consistently as one such position.

Right now the block loop in the counting walk fills `matches` for positions from `max(start, position)` up to `blockEnd` by calling `MatchAt` once per position. `MatchAt` is always inlined. Each call checks `p + 1 < kanaCodes.size()`, goes through `pairs_.Index` into `pairMatches_`, and on a value at or above `kLaterRow` follows up to two `LaterMatch` steps and possibly `lookup_.FindFirstMatch` plus `pieces_.At`. All of that ends up inside the hot loop body. The compiler then has to keep the rare path's state live, and it probably reloads the data pointers of `pairMatches_`, `pairs_.First`, `pairs_.Second` and `pairs_.SecondCount` through `this` on each iteration, because the inlined lookup could alias them.

I want the common case to be a tight loop over the block. It should load those pointers and the second-count into locals once and view the kana codes as bytes. It should do the index arithmetic `First[a] * SecondCount + Second[b]` directly. I need to confirm this is exactly what `pairs_.Index` computes. On a value below `kLaterRow` it writes `{match & kPieceMask, match >> kAdvanceShift}`. Anything else goes to a `noinline` function that finishes the search, so the long path is a plain call and does not clutter the loop. The shared follow-up logic (the `LaterMatch` steps and the lookup) becomes its own always-inline piece. Both that outlined function and `MatchAt` use it, so the two cannot drift apart. The new block function returns the count of longer positions, and the caller uses that in place of `MatchAt`'s out-parameter.

I could just mark parts of `MatchAt` cold or add branch hints. But that leaves the per-iteration bounds check and the member reloads in place. Splitting the range removes the check from the loop entirely. The range runs up to `min(to, kanaCodes.size() - 1)` where a second kana exists, and then there is a short tail where it does not. `size() - 1` cannot underflow here: the loop only runs when `begin < end`, so the stream is not empty. I should confirm that `to` never exceeds the stream size.

The tail matters. In the current `MatchAt`, a last position with no following kana keeps `kLonger` but never increments `longer`, because the increment sits inside the `p + 1 < size` branch. The doc comment says `longer` counts positions the first two kana do not decide, and a lone final kana is such a position. So both the block function's tail and the reworked `MatchAt` increment for it. This shifts the count by one for the block that holds the end of the stream. I need to check what consumes `longer` and make sure that is acceptable or better. The match value itself there is unchanged: `kLonger` skips the `LaterMatch` steps and goes straight to the lookup.

Other behaviour to keep: `FollowLonger` still only steps through `LaterMatch` when `match != kLonger` and `p + 3 < size`. It still takes the second step only when the first result is a later row and not `kLonger`. It still falls back to `pieces_.At(first, ...)` with `first` read from `kanaCodes[p]`. Matches are still stored at `p - start`, so a block where `from > start` leaves the earlier slots untouched, exactly as before.

A test should compare the block function against a per-position `MatchAt` reference over varied inputs. It should cover blocks that start partway in, blocks that end at the stream's last kana, one- and two-kana streams, and pairs that need three or four kana or the full lookup. It should pin down identical `Match` values and the longer count, including the final position.